The events page keeps its own count of how many times in a row the newest-number read and the record read have failed, and that count starts at zero when the page opens. The link's count may not. If the relay was already refusing the record read before the page opened, the page can miss the "keeps failing" status line. When the link gives the read up, the page can also report fewer refusals than the link's error box shows. The page should count failures the way the link does, including those from before it opened.

Today the page keeps a map `fallos_` keyed by request code. `replyFailed` bumps it for `kLeerUltimoEvento` and `kLeerRegistroEvento`, and `replyPassed` zeroes it. `Form_Load` and `linkLost` clear it. `ponerEstado` treats the reads as failing once an entry reaches `kFallosParaAbandonar`. `requestGivenUp` copies the entry into `fallosAbandonada_` for the message. So the count only covers what the page heard after it opened. If the link had already failed the record read three times before then, two more failures make five on the link but only two on the page. The line then stays empty, and the given-up text reports the wrong number.

The host already tracks failures in a row (`failuresInARow`), and that is the number the link's box is based on. Keeping a second counter and trying to seed it on load would be fragile, so I'm dropping `fallos_` and asking the host everywhere. `ponerEstado` checks both codes against the threshold, and `requestGivenUp` stores the host's count at that moment. The handlers still call `ponerEstado`, so the line updates on each reply. A passed reply clears the line only because the host resets its own count, which needs a look in the host. Clearing on `linkLost` no longer matters for the count. `perdido_` still picks the lost text.

The tests' fake host must now count for real. A passed reply has to reset through the host, so direct `replyPassed` calls for the record read become `host.passed`. A failure that happened before the page opened is one the host counts but the listener never hears, so `fail` gets a flag for that. The new cases are: "xxxFF" shows the trying line; "xxxFFgL" gives the record-given-up text; "xxFFFFFgL" reports seven. The online test runs with the record refused three times before the page opens.